The test that checks what the calculator announces to a screen reader when nothing visibly changes (sorts, the totals, printing, comparisons and their end) is hard to follow. Each case runs separately from a fresh window and is written in a small text language of step names that the test body has to decode. Because every case starts over, the test never checks that the announcements stay right as sorts and a comparison build on one another in a single session. I want one readable walk-through that covers the same announcements in sequence, and checks the dialog's spoken box text on its own.

Today stateIsSpoken is data-driven. Each row lists steps as strings such as "Ctrl+5", "header 1", "print", "reset" or "compare none.txt". The body turns them into actions: it parses key names with QKeySequence, reads the column number after "header ", maps "print" and "reset" to buttons, and for any other step installs a new comparison file chooser that takes the text after "compare " as the file name. The special step "not found" makes the chooser build the warning QMessageBox and record its label's accessible name. The collected notices and box texts are joined and compared against each row's expected sentences.

The trouble is readability and coverage. To see what a row does you have to read the decoder, and the "not found" row only works because the chooser compares `step` itself to "not found", since `step.mid(8)` yields "d" rather than an empty name. Every row also reopens the window from scratch, so nothing checks that a sort announces the right direction after earlier sorts, or that the totals sentence switches to the comparison form within one session. Joining notices and box texts into one list also blurs two separate things: what the app says, and what the box says.

I'll make it one plain sequence with no data rows. I'll install the chooser once, before Open, and have it read a local `chosen` string. A non-empty name is accepted. An empty one builds the warning box, records its label's accessible name and returns false. Then I press Ctrl+5 twice, Ctrl+1, Ctrl+2 and Ctrl+T on the list, click ButtonFilePrint, and click ButtonCompare with "none.txt", "folder", "friend.txt" and finally an empty name. After that I press Ctrl+T again and click ButtonCompareReset. With no step strings left, the QKeySequence include can go.

Running everything in one session changes some expected sentences, and that is the point. Ctrl+1 now follows a DP-lost sort, so I expect "sorted by title, ascending" rather than the descending it gave from a fresh window. The date sort comes from Ctrl+2 instead of a header click and should still read "sorted by date, descending". The header path is therefore no longer exercised here, and I should check whether another test still covers ClickHeader. The empty-name cancel comes after friend.txt has been compared, so the test will also pin down that a cancelled choice leaves the running comparison alone: the second Ctrl+T must give the Won/Lost/Drawn sentence, and the reset must give "comparison ended; percentages and ranks shown".

One edge case: the chooser lambda captures `chosen` and `boxTexts` by reference, and both are locals of the test. If the chooser outlives the test function, a later test could call a dangling lambda. I need to check that the fixture's cleanup resets the chooser, as the old per-row version presumably relied on too. The files friend.txt and none.txt and the folder are now created once, which is simpler than once per row.

The test should assert the exact ordered list of ten notices from NoticesAfterPause. Separately, it should assert that boxTexts holds exactly the one flattened message, "*.txt File not found. Please verify the correct file name was given.", so that a missing or doubled box is caught on its own. Finally it should check that f().errors stays empty.